Reducing audio to a smaller sample format, such as 16-bit, always happens the same way today, and users cannot choose whether dither is applied. We want a persistent dither preference that is on by default and survives save and reload, like the other settings such as the FLAC level and the spectrogram options.

The settings tests pin every field of `config`: its defaults, the number of keys `SaveSettings` writes under the "Settings" group, currently 22, and a save-then-load round trip. A dither choice only matters once saving can reduce the sample format, which the CLI's `--bits` work now brings in. So the preference belongs with the others: a `dither` field in `config`, written by `SaveSettings` and read back by the loader. I'm making it a plain bool because it is an on/off choice that carries no level or shape.

The default is true, because dithering is the sensible choice when reducing bit depth. The default test should check that. The stored key count goes from 22 to 23, which catches a key that is forgotten. The round-trip test should save `dither = false`, the value that differs from the default, so that a loader ignoring the key would fail. The code that actually reduces samples probably still needs to read this flag, and I'll check those call sites separately.